The picture decoder and preview drawing take the picture kind as a bare 32-bit integer with two named constants, one for tracks and one for cars. Any other number compiles and is quietly treated as "no picture", so a mix-up at a call site shows up only as a preview that never appears. The kind should be a proper type with just the two valid values, so that passing anything else fails to compile. Decoding, drawing and preview placement must behave exactly as they do now for tracks and cars.

Right now `DecodePicture`, `DrawPreview` and `PreviewOrigin` all take a `std::int32_t` kind, and callers pass `PICTURE_TRACK` or `PICTURE_CAR`. Inside, the decoder compares the kind against those constants. For a car it reads 15-bit colours and shows at most 332 by 256, reading 256 rows whatever the height field says. For a track it reads 8-bit indexes through the palette and keeps the file's own size. Because the parameter is a plain integer, the tests have to cover what happens with nonsense. They check that kinds 2 and -1 decode to an empty image. They check that `DrawPreview` with kind 7 on an empty file returns 1 but draws nothing. The fuzz target also checks that kind 2 gives nothing.

Those checks test a state the program should never reach. The integer exists only because the kind was never given a type. I want a scoped enum with `DataKind::Tracks` and `DataKind::Cars`, so an unknown kind cannot be written at all. The project probably already has a kind for telling track data from car data. If so, reusing it saves each caller a translation step, but that still needs a look before I settle on it. An alternative is to keep the integer and add asserts, or clamp unknown values to tracks. That keeps the weak signature and only moves the error to run time. A plain unscoped enum would still convert silently to an int, so it has to be scoped.

The behaviour for the two real kinds must not move. In the test file, the `Picture` helper switches on the kind to write 16-bit or 8-bit pixels, so its parameter changes to the enum and its comparison to `DataKind::Cars`. Every test call swaps constants for enum values with the same expectations. These include the track sizes of 300 and 286 with no row picking up padding, and the car cropped to 332 by 256. They also include the short-file cases that keep only whole rows, and the damaged-file table. The `DrawPreview` lambda takes the enum. The `PreviewOrigin` results stay pinned: 355 and 99 for a track, 44 for a car, and the large-height cases with no overflow.

The out-of-range checks are dropped rather than rewritten. A `static_cast` to the enum could still fake a value of 2, but testing that would only keep the old loose contract alive. The empty-file `DrawPreview` case stays for tracks. It still returns 1 and draws nothing, which is the useful part of that check. The cap check also stays: a 4096-wide track still decodes at full width.

Beyond this file, the fuzz target needs its `using` declarations and `CheckImage` signature changed. Its loop over kinds changes too, and the kind-2 check goes. The sample-game test calls `DecodePicture` with the old constants and needs the enum values. The header declaring these functions and the constants must change, and so must the implementation's branches. Any fallback branch there for an unknown kind becomes dead, and I should decide whether a compiler switch warning covers it instead. Any UI or platform caller that passes the integer kind also has to follow. That probably includes the code that picks a preview for the selected list entry, which needs checking.

What the tests should pin down is that nothing observable changes for tracks and cars. That covers sizes, colours, row limits, the bytes read from a huge virtual file, and preview origins. The compiler now enforces what the removed runtime checks used to test. The fuzzer keeps exercising both real kinds, including short reads and oversized length promises, and still checks that the car output stays within the preview bounds.